The game screen is missing key pieces. The player never appears in the world view. Power-ups and spells in flight are not drawn. Pressing P pauses for only one frame. An open inventory is never shown. Players need to see their character and their items, and P should hold the game paused, with a visible "Paused" notice, until it is pressed again.

Right now WorldPass sets the camera transform and draws only the world. HudPass draws the death message, the orb display and the cursor. Nothing renders the player or the power-ups, even though the frame function now moves the player and updates ThePowerUpList. The inventory can be open, and it pauses the game, but it is never drawn. The P key flips `paused` directly, and the frame function recomputes `paused` from the book and inventory on the next frame, so the toggle lasts one frame.

I'll add a `heldPause` flag on Game that P toggles and that feeds into the pause expression. HudPass then shows a centred "Paused" through hudFont while the flag is set. In WorldPass, after the world, I'll draw the player, passing it the mouse position, and then the power-up list, so both sit under the camera transform.

I'll draw the inventory after the orb display and before the cursor, so the cursor stays on top. Also, the inventory is drawn outside the hudFont check, so it shows even without that font.

A test should check that P holds the pause across frames and that a second P releases it. It should also check that the trace reports held_pause, the inventory items and the power-ups.